When no picture window is open, the Transfer Manager greys out Apply, so a macro can't be run from it at all. While the picture browser is the active window, Apply should stay usable and run the current macro on the pictures selected in the browser. That makes batch conversion possible straight from browsing.

Today Refresh enables or disables the whole widget group (area, size, colours, quality, palette, Apply, preview, curve) on m_model.Attached() alone. Without an attached picture, Apply is therefore off. The group-windows code is also gaining a path that applies the macro to the browser selection when no picture window is active, but the button can't reach it. The manager has no idea whether the browser is the active window, so it needs a flag that the main frame sets. I'll add a setter that stores the flag and calls Refresh only when the value actually changes, to avoid needless refreshes.

Inside Refresh, after the loop, I re-enable only m_apply when it is unattached and targeting the browser. The other fields stay disabled because they edit a picture's settings. The override is placed before m_updating is cleared. The main frame still has to call the setter whenever the active window changes; I need to check where that hook goes. A test should cover these cases: unattached without the flag keeps Apply disabled, unattached with the flag enables only Apply, attached ignores the flag, and clearing the flag disables Apply again.